The model-switch test rig always runs the UI thread's share of a switch inline on the calling thread, so no test can check that view updates really happen on the UI thread rather than on a worker. I want tests to be able to route that work to a real UI thread and to see which thread produced each recorded view event. That way thread-affinity regressions in the model switch are caught.

Today SwitchRig builds its ModelSwitch with a fixed lambda that just invokes the call and returns true. RecordingSwitchView logs each view event as a string and keeps no record of which thread it ran on. A test therefore cannot tell whether a view call ran on the intended thread, and it cannot substitute a real UI thread. I'll make the rig hold a replaceable ModelSwitch::UiCall member and default it to the same inline behaviour. The ModelSwitch itself gets a small lambda capturing this that forwards to that member. Because the forwarding goes through the member, a test can reassign uiCall after construction, for example to UiThreadViews::RunAndWait, and the already-constructed modelSwitch picks it up. Passing the member by value at construction would freeze the default. uiCall need not be declared before modelSwitch; it is only read at call time anyway.

In the view, every Log call also pushes std::this_thread::get_id() under the same lock. That keeps threads index-aligned with log, and a Threads() accessor returns a copy. A test should switch models with uiCall pointed at a UI thread. It should then assert that every view entry carries that thread's id, not the worker's or the test thread's.